Entering a QSO in a large contest log feels slow. The multiplier check asks whether a value is already worked once for every band, then asks all of it again after the station is entered. Outside a logging run, each of those questions goes back to the database, even while nothing in it can have changed. Adding a new multiplier, or taking one back, also shifts every place of the kind's fixed value table, though most places are empty. The check should answer faster, with exactly the same results as today.

Outside a run, `multiGearbeitet` calls `zaehleArt` for every question. The caller asks the same kind, band, value and mode more than once: once per band, then again after the station is entered. While the contest database's read lock is held and nothing is written through the connection, those repeated answers cannot change, yet each one costs a full count. Inside a run there is already bookkeeping of found and not-found values (`m_multiGearbeitet`, `m_multiNicht`, `m_antwortStand`). I want the same sets outside a run, with a different rule for when they are still valid.

That rule has to come from the database layer. It needs a small accessor in the contest database code that returns the epoch of the held read lock and the count of the connection's own changes. The epoch is 0 when no lock is held, and then I fall straight back to the uncached count. Without a lock, another writer could change the log between two questions, so I must not reuse answers. When either the epoch or the own-change count differs from what I stored, I clear both sets and store the new pair in `m_antwortEpoche` and `m_antwortStand`. The cache key must hold everything the answer depends on: the kind, its count mode (`zaehlModus`), the contest type, the band, the value and the mode. Leaving out the count mode or type could serve a stale answer after the rules change.

The second cost is in `fuegeNeuenMultiEin` and `nimmMultiZurueck`. Both loop or move across all `TMultiesArray::Werte` places. Insertion uses `move_backward` up to the end of the array, and removal uses `move` down plus clearing the last place. The values sit sorted at the front, so only the occupied stretch needs to move. I keep a per-kind high-water mark, `m_werteBis`, alongside the existing `m_markeBis`. It stores 1 plus the last place that may hold a value, and 0 means unknown; in that case I treat all places as possibly used. Starting from that bound, a small helper walks back over trailing places that are truly empty. A place counts as empty only if it has no text and a mark of 0, so a mark without text still counts as occupied.

The edge cases are in the arithmetic. On insert, the shift ends at `min(belegt, Werte - 1)`, which keeps the old "last value drops out" behaviour when the kind is full. The new bound is `belegt + 1` capped at `Werte` when values moved. When the value landed in an empty place with nothing shifted, it is `max(belegt, i)`. On removal, the found place is non-empty, so the occupied end is at least that place. I move the tail down, clear the old last occupied place and set the bound to that end.

Anything that rewrites Multies wholesale must reset the bound to unknown. That covers clearing the counters in `multiBewertung` and the full recount in `ZaehleAktMulties`. Otherwise a stale small bound would skip real values. The header needs the new members and the `werteBis` declaration.

Tests should pin several things down. Insert and take-back must produce exactly the table the old full-array code produced, including a full kind where the last value drops out, and marks must keep moving with their values. Repeated `multiGearbeitet` calls under a held lock must answer the same as uncached counts. After a save through the connection, or with no lock held, the answer must be recomputed. A benchmark of the full count against a plain sqlite floor would show whether the opening and counting path is still far from its floor.